Stored-recording transcription is tied to one way of recognising speech: a local model that runs on the server's own worker queue. We want recognition to come from a provider that may be local or an outside service, with the transcribe handler not caring which one it is. An outside service can also fail in a way the local model cannot, by being unreachable or refusing. The client should then get a clear "recognizer unavailable" answer and the failure should be recorded, rather than the request being treated as bad audio. Busy, too-many-pending and full-queue behaviour should stay as it is.

Right now transcribeStored gets two services from FunctionServices. It checks `recognizer.isAvailable()` on a const SpeechRecognizer, then hands the audio to `recognition.submit()` on a RecognitionQueue. The callback gets a RecognitionQueue::Outcome that is either TimedOut or carries a SpeechRecognizer::Result with ok, error, text and durationSeconds. So the handler knows the result comes from a local model on local workers. There are only two failures it can report: "busy" on timeout, and "audio_decode_failed" when the result is not ok.

What we need is a provider that might be a remote service. That breaks both assumptions. The handler should not hold two objects that describe one local setup. And a remote provider can fail in a way that is neither bad audio nor a timeout. I'm putting both behind a single SpeechProvider in FunctionServices, which replaces `recognizer` and `recognition`. It exposes `isAvailable()` and `submit()`. Submit now also takes `mode`, since a remote service probably needs to know which transcription mode was asked for. The Outcome becomes one flat struct: a Kind of Text, Busy, Unavailable or Undecodable, plus text, durationSeconds and message. I could have kept wrapping a SpeechRecognizer::Result inside the outcome. That would force every provider to fake the local recognizer's result type, and it would still leave no place for "service down".

In the callback I switch on the kind. Text goes to finishTranscription, keeping the rule that the client-supplied duration wins when it is positive and the provider's durationSeconds is used otherwise. Busy releases the idempotency key and calls recognizerBusy, just as TimedOut did. Unavailable is the new case. It releases the key, logs the provider's message, records a "recognizer_unavailable" failure and answers 503 with that code. That matches what the up-front availability check already does, though the client-facing text now refers to the service. Undecodable breaks out of the switch into the old decode-failure path. That path removes the upload slot if one is still there, and counts the failure only for the first joined request that finds the slot. It then releases the key and answers 422 with the provider's message. The Unavailable path deliberately does not release the upload slot. The audio is not at fault, so the client should be able to retry once the service comes back.

Some things stay as they are. The early `serverAlive()` return and the branch for requests that joined a pending one come before the switch, unchanged. Admission handling keeps Queued, UserBusy and Full with the same statuses. Only the enum's owner changes, and the key is still released for anything but Queued.

Other code has to change too. FunctionServices swaps its two members for `SpeechProvider &speech`, with a matching forward declaration. Whatever builds FunctionServices has to construct a provider. The existing local recognizer plus queue probably becomes the first implementation, translating TimedOut to Busy and a not-ok result to Undecodable. The includes here swap RecognitionQueue.h and SpeechRecognizer.h for SpeechProvider.h. The queuedTranscripts test control should be checked to make sure it still bypasses recognition the same way.

Tests should cover each outcome kind with a fake provider. Text stores a transcript and respects the duration precedence. Busy gives the busy response and frees the idempotency key. Unavailable gives 503 "recognizer_unavailable", records a failure and keeps the upload slot. Undecodable gives 422 carrying the provider's message, removes the slot and counts one failure even when requests joined. The 429 and full-queue admission paths should also be covered.